The device-storage tests that talk to a scripted receiver over a pseudo-terminal rely on fixed sleeps and real time. They assume the receiver answers before the port's byte time-out, and that an 80 ms pause is enough for it to separate two commands. On a busy machine these assumptions fail, and the tests fail with replies missing or commands merged, even though nothing is wrong. I want these tests to depend only on what the receiver has actually recorded and answered, not on how fast the machine is. They should still fail, rather than hang, when something really goes wrong.

Today each `Link` builds a `COMPort` on the system time of day. Reads therefore time out after a real interval, whether or not the receiver thread has had a chance to run. The receiver only answers after its quiet spell. If that spell comes late, the port gives up and reports no answer. These tests never mean to have a missing reply, so that outcome is always a false failure. `waitFor` on the receiver is a hand-rolled loop of 200 polls at 10 ms. It gives roughly two seconds and then returns false. That works, but it is arbitrary and separate from how the rest of the suite waits.

The other timing assumption is `NoWait`. It sleeps 80 ms in the save sequence's pauses so that the receiver sees a gap between commands. The name field carries no length, so that gap is the only thing that separates one command from the next. After `runSaveSequence`, the test sleeps another 100 ms before reading `sent()`. Both numbers are guesses about scheduling.

My plan is to use what the shared hang-guard header already offers elsewhere. The `COMPort` gets a `StoppableClock`, stopped at `kNoon` in `Link`'s constructor before the port is opened. With the clock stopped, no byte time-out can run out, so the only thing that ends a read is a byte arriving. The polling loop becomes `rivo::test::waitFor` with a predicate on `commands().size()`. That puts the limit in one place, the hang guard, so a real hang becomes a failure instead of a stuck run. The receiver thread calls `runAsTheDevice()` before `run()`, as the fake receivers in the other tests now do. I take this to register that thread as the device side, so the guard treats it correctly.

`NoWait` becomes `RecordedPause`, which holds the receiver by reference. Each `waitMs` blocks until the receiver has recorded one more command than at the previous pause, starting from `waitFor(1)`. The pause then ends exactly when the gap has done its job, not after a fixed 80 ms. I still need to check that the starting count lines up with what `commands()` holds at the first pause. In particular, the setup's stop command may or may not be part of that count. The trailing 100 ms sleep can go. The last two commands of the sequence were answered, so by the time `runSaveSequence` returns they are already recorded. A short comment should say so.

One sleep stays: in the rename test, after a refused name, the check is that nothing more was sent. I cannot wait for something to not happen, so a quiet spell followed by a count is the honest check there. I will add a comment explaining why that 100 ms remains, so nobody later mistakes it for the same flakiness.

`SaveSequenceSendsProtocolNameThenReadsBack` and `SaveSequenceJudgesItsReadBack` both switch to `RecordedPause(link.receiver)`. They should keep asserting what they do now. The first expects exactly four sent commands, with the protocol and the name decoded correctly. The second expects `check(true)` to give the expected verdict and `check(false)` to give `NoAnswer`. What the tests should now pin down is that these results hold however late the receiver runs. The only limit left is the shared hang guard, not any read time-out or fixed pause.